The simulated board always waits a fixed 200 ms after a reset ("$PQRVS,RST" or "$PQRVS,INI,...") before it sends its ACK and the "$PWTLGO" start sentence. Tests get no choice about this delay. The board should answer a reset at once by default, like any other sentence. A test that needs a slow restart should ask for it in its board script, so each test states the timing it relies on.

At present `BoardResponder` carries `kResetRestartMs` (200) and a `restartDelayMs_` member. `OnLine` clears the member, runs `Dispatch`, and returns it. `AnswerReset` sets it to the constant after `Start(out, keep)`, so only a reset's answer comes back with a delay. That behaviour is fixed inside the responder, while the script mechanism can already delay a sentence's answer. The "late" form the RST test will use points to that. So the delay is redundant, and it is also hidden from the tests that depend on it.

I'll drop the constant and the member. `OnLine` can return 0 for everything and `AnswerReset` can just call `Start`. The header comment should then say the board restarts at once, and that a slow restart is scripted "late". The reset test that relies on the receiver re-applying the board port's line settings, which purges the line, needs a script entry of "$PQRVS,RST late 200". Other reset tests, including any INI ones, probably need a look to see whether they lean on the delay. A test should pin down that the scripted delay still lets the RST reconfiguration pass, and that the unscripted reset answer arrives immediately.